Today a window's default button keeps the default frame even after the focus moves to another command button, and Enter then presses the default button rather than the focused one. The frame should follow the button Enter presses: the focused command button, otherwise the window's default button. Users then get the behaviour standard dialogs have.

Right now CommandButton::setDefault just calls QPushButton::setDefault and sets the wmDefault property. With auto-default turned off, Qt draws that one button as the default no matter where the focus is. The window's keyPressEvent sends Enter to form_->defaultButton(). So with a focused Cancel, the OK frame and Enter both point to the default button, and the screen misleads the user. I can't just turn on Qt's auto-default, because it draws the focused button as the default without taking the frame away from the window's default, so two frames would show.

My plan is to keep our own default_ flag, exposed through isDefault(). The drawing goes into a private drawAsDefault that Form calls as a friend. The frame is recomputed by Form::drawDefaultFrame on focus in and out of buttons and on activation, because the focus can move with no focus events while the window is inactive. A button with no form draws its frame directly. drawnAsDefault() lets tests check which button is framed: a focused non-default button should be framed and the default button should not, and once the focus goes to a text box the default button should be framed again.